When the test suite runs under the address/leak sanitizer, child processes launched by the test harness fail on leaks that come from system libraries, not from our code. Those reports should be ignored, while leaks in the program's own code should still fail tests.

The QuilletProcess constructor starts from the system environment and forces QT_QPA_PLATFORM to offscreen. It then applies the caller's entries, each split at the first '=' into name and value. A sanitized child therefore runs LeakSanitizer with no suppressions, and any leak inside system libraries fails the test. I'll have the constructor insert LSAN_OPTIONS pointing at a suppressions file whenever QUILLET_SANITIZED is defined. The path comes from a QUILLET_LSAN_SUPPRESSIONS string literal supplied by the build. I insert it before the caller's entries, so a test that sets LSAN_OPTIONS itself still wins, because insert replaces the earlier value. Handling this in the harness keeps every child consistent and avoids a manual export.

The build probably needs to define both macros when sanitizers are on and ship the suppressions file listing only library frames. Unsanitized builds are untouched. A test should confirm that a deliberate leak in our code still fails, while known library leaks pass.